The one-line edit fields cannot use the clipboard. Ctrl+A selects the text, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users who get a class code by mail have to type it by hand. The fields should copy and cut the selected text, and paste at the caret. A pasted code often carries a trailing line break, or is longer than the field allows. Pasting must still leave a single line that keeps to the field's character limit, just as typed input does.

Today `CEditUI::OnKey` handles Ctrl+A by calling `SetSel(0, length)`. Every other letter falls through to the default branch and is ignored, so the clipboard shortcuts never reach the field. `InsertText` already replaces the selection and trims the new text to what fits. `DeleteSelection`, `GetSelectionStart` and `GetSelectionEnd` already exist. Most of the work is present; the field only needs to reach the system clipboard.

I add `case 'C'`, `case 'X'` and `case 'V'` branches, each guarded by `kModControl`. Copy and cut act only when `caret_ != anchor_`. They take the substring between the selection bounds and, for X, then call `DeleteSelection`. Paste goes through `InsertText` rather than writing the text directly, so the length limit and caret placement match typing. The clipboard calls need an owner window, so I add `PaintWindow()`, which returns the manager's paint window or null when there is no manager. I put the clipboard read and write in their own small helper. The test can then load the clipboard with a known string. Before inserting, I drop every character below 0x20 and 0x7F. I don't cut at the first line break, because a code split across lines should still join up. The trimmed result then has to respect the limit. An empty clipboard makes paste insert an empty string, and I still need to check that `InsertText` handles that cleanly.

The test should type a code, select all, copy, move to the end and paste, which doubles the code. A cut should then empty the field, and a paste should restore it. Finally, a clipboard string holding "1234", CRLF and a long run of 9s should paste as "1234" followed by only as many 9s as the field holds.